The MLP handed between the two conversion stages goes through a temporary file even when the host keeps files of its own. That costs disk I/O, and a file size limit can fail the run on the temporary MLP rather than on the real output. I want that MLP held in memory when the host allows it. I also want a failed MIF write reported in one consistent way, "Cannot write the MIF file: …", without the file name.

Right now copyChannel reads with F_ChannelRead from wherever the channel happens to stand. keepMlpCopy depends on that, then rewinds prologue and body with F_ChannelSeek to 0 so the next stage can read them again. The other side will make MLP channels in memory that are written once and read once, releasing each block once it has been read. Copying such a channel through F_ChannelRead would consume it, and the later rewind would find its blocks gone. So copyChannel should read with fdk::readChannelAt from offset 0, keep its own running offset, and leave the channel's position alone. With that, keepMlpCopy no longer needs to seek. This works only if the copy happens before the stage reads the channel, while every block is still held. I should check the call order. On a plain temporary file, readChannelAt should behave the same as reading.

The MIF failure message in runConversion becomes "Cannot write the MIF file: " plus strerror, so it no longer depends on run.mifName. Tests should pin two cases. In the normal run, a file size limit now trips only on the MIF, and the previous paper.mif is kept. Under a host without file storage, a failure on the temporary MLP is still reported and no document comes back.